On Linux a backslash is an ordinary character in a file name, but every file routine of the runtime library currently reads it as a path separator. A file that really is named "a\b" cannot be opened, tested or deleted. Worse, a name from outside such as "sub/..\x" silently resolves to a different file ("x"), so copy, rename, delete and save can act on the wrong entry. Every routine that touches the file system should take a name exactly as given. The program's own built-in Windows-style path pieces must keep working.

Today the file routines treat '/' and '\\' alike. The existing tests in this file expect that. FileExists on "dir\\inner.txt" finds dir/inner.txt. ForceDirectories("x\\y\\z\\") builds x/y/z. RemoveDir accepts "d\\", and RenameFile moves into "dir\\c". FileGetAttr on ".git\\" reports the hidden folder, and FindFirst accepts a folder part written with backslashes. The Paths header describes the same design: every routine also takes '\\' as a separator, and a NativePath helper turns every '\\' into '/'. That conversion probably sits at the file-system boundary for all of these routines.

The problem is that the boundary cannot tell two kinds of string apart. One kind is the program's own literals, such as "mplayer\\subfont.ttf" and "temp\\". The other is names that arrive from outside: dialogs, drops, the command line, folder scans and the mount table. Converting the outside names is plain wrong on Linux. "a\\b" turns into a/b, "\\x" becomes a doubled separator that lands on x, and "sub/..\\x" walks up and out of sub. I could try to special-case the conversion. But anything that still rewrites backslashes in a real name keeps the aliasing. So I am drawing the line at the caller instead.

The pure string routines (ExtractFilePath, IncludeTrailingPathDelimiter and the like) keep accepting both separators, so the program's own "temp\\" strings still split correctly. Everything that reaches the file system takes the name literally. That covers ExpandFileName, SetCurrentDir, every routine in Files.h and the file streams. NativePath is replaced by SubPath. It converts only the program's literal piece and joins it to a folder that is left untouched. Its callers need a look, so that outside names never pass through it.

Several edge cases need care. A trailing '\\' is now part of the last name. ForceDirectories("x\\y/z\\") must create a folder literally named "x\\y" holding "z\\", and no folder "x" may appear. FileGetAttr on ".git\\" must report -1, while ".git/" still reports a hidden folder. FindFirst takes its folder part up to the last '/' only. So "sub\\*.mkv" searched in FDir matches an entry named "sub\\x.mkv" and does not search inside sub. ExpandFileName must leave "..\\x" alone as a name while still resolving a real "/../".

Other pieces have to move with this. The existing tests that relied on backslash aliasing switch to '/'. The shell-link code drops its NativePath calls and uses names as given. The stream and ini-file tests can no longer name the same file "with the other separator". The ini test can use an inserted "./" instead. The new test in this file also needs Streams.h for TFileStream.

The new test should pin the guarantee down routine by routine. Real files "x" and "a/b" serve as decoys for three literal names: "sub/..\\x", "a\\b" and "\\x". Before each literal name exists, FileExists, FileAge, DeleteFile, CopyFile and RenameFile must all fail, and nothing may be copied or renamed. After AtomicSaveToFile creates the name, the following must work on names that are themselves single entries: reading it, FileAge, TFileStream's size, CopyFile to name+"\\copy", RenameFile to name+"\\..\\moved", and deleting both. Through all of this the decoys must keep their content. A final listing of the top folder, a/ and sub/ must hold exactly a, a/b, sub and x, which proves that no stray entries or wrongly placed files are left behind.